Every frame is drawn into an offscreen sRGB surface and then blitted to the window at present, even when the window's framebuffer already stores sRGB at the surface's size. That is an extra full-frame copy each frame. Frames should go straight into the window when the bytes would come out the same, and compose's full-scale shortcut has to keep working in that case.

Right now `WorldTarget::compose` takes the memcpy shortcut (`copy_target` in place of a full-screen pass) only when the output is `gpu.surface_target`, the surface is Srgba8, and the world target matches the surface's size. The `PEL_NO_COPY` environment variable can turn the shortcut off. Once `acquire` can hand back the window's own framebuffer, the output is no longer `surface_target`. The shortcut would silently stop applying and we would pay for a full pass again.

The window only becomes the frame output under two conditions: it stores sRGB, and its drawable matches the surface's size. So I can treat `output == gpu.frame_output() && output != gpu.surface_target` as meaning the stored bytes match and nothing is scaled. Both branches still require `source == colour` and full scale, and the size check now always reads the surface's desc. I'm dropping the `PEL_NO_COPY` escape. `window_frames = false` already lets tests force the surface path.

Tests that read pixels back have to read `frame_output()` instead of `surface_target`. A test should also check that a frame drawn in the window matches the same frame drawn in the surface. Blending at soft edges may differ by at most one step.